When the NCBI server is slow, the command-line tool shows nothing while a page is pending. The progress bar just sits there, and when stderr is not a terminal there is no sign of life at all, so a user cannot tell a stalled server from a hung tool. Users also have no way to raise or lower the size limit on pages that are downloaded. The CLI should report how long it has been waiting for the NCBI server, both on a terminal and in logs, and should accept a --max-page-mb option taking a whole number of megabytes.

Today TerminalProgress keeps a single flag, bar, set from isatty on stderr. It uses that flag both to decide whether to draw the bar and whether Clear writes the carriage-return-and-erase sequence. RunGet wants no bar, but it still wants in-place overwriting on a terminal. So I split the flag into terminal (stderr is a tty) and bar (draw the bar). The constructor seeds bar from terminal. Clear keys on terminal, so a command that turns the bar off still gets clean overwrites.

For the wait itself I add Waiting(seconds) and Settled(), and ShowWaits hooks them into the loader's wait watcher. On a terminal, Waiting clears the line and writes the WaitingText for "NCBI" without a newline, so it takes the bar's place. Off a terminal, rewriting every second would flood a log. Instead I print a full line through Err on the first report, then again once ten seconds have passed since the last one shown. I also print when the count drops below the last shown value, because that means a new wait started from zero. waitShown records the last value written and goes back to -1 in Settled. Settled redraws the bar only if a wait line actually replaced it on a terminal. Otherwise it would redraw needlessly after every page.

The page limit is parsed alongside the server options. A value that is not a number, or falls outside 1 to 4096, sets err with a message quoting the bad value. A valid value becomes MaxPageBytes. I widen to qint64 before multiplying so 4096 MB does not overflow an int. The header comment on TakeServerOptions and the get usage text need to mention the option. The usage text also documents the 16 MB default and exit status 4.

For tests, I pin down that a non-terminal stderr gets the "Waiting for the NCBI server … 3 s" line right after the current-term line. That lets the cancel test wait on real output instead of sleeping. The option parsing should also be checked at 0, at 4097, and with non-numeric input.